Today the server serves TLS with a certificate that libcups makes for one name, the name a client connected with or the host name, plus localhost. Clients reaching it by another name or by an address get a certificate that is not for them. Administrators also cannot supply their own certificate. Wanted: tls-certificate and tls-key options for the administrator's own PEM files, and otherwise a certificate that covers every name and address of the machine.

In system_callback the code builds the spool path and then calls papplSystemCreate, and PAPPL later passes libcups its host name for the server credentials. libcups then makes its own single-name certificate. The interposed cupsSetServerCredentials and gnutls_certificate_set_x509_key_file override that, but they only act once a chosen certificate file is known. So the choice has to happen before papplSystemCreate. I call choose_tls_credentials with the tlsCertificate and tlsKey from server_settings(), the directory $HOME/.cups/ssl, and the server-hostname option. If HOME is unset I use papplGetTempDir instead, and an empty string if server-hostname is unset.

When PAPPL_SOPTIONS_NO_TLS is set I skip all of this. If the choice fails, for example because a given file is missing or the key does not match, I print baseName and the error to stderr and return nullptr rather than start with the wrong certificate. Tests should check that the served certificate names every host name and address of the machine, and that an administrator's certificate is served unchanged.